The menu shortcut codes are loose constants named kCtrlA, kCtrlC, kF3 and so on, sitting directly in the project namespace next to the menu classes. These names are generic and crowd the namespace. Shortcut codes should be grouped under their own clearly named scope, so that call sites read as shortcuts and cannot clash with unrelated constants. Key bindings and behaviour must stay exactly as they are.

Today the header that declares the menu helpers also defines about twenty inline constexpr ints, from kIns and kDel through kCtrlF3, at namespace scope. Every form that builds menus passes one of them to PridejPolozku. In TForm66::VytvorMenu that means kCtrlA, kCtrlD and kCtrlC for the popup items OznacitVse1, OdznacitVse1 and Kopirovat2. The k prefix tells you nothing about what the value means, and the names sit right beside classes like Nabidka.

I plan to put the constants in a nested namespace, zkratka, and drop the k prefix. That keeps the values the same and gives call sites a self-explanatory qualifier such as zkratka::CtrlC. I could instead turn them into an enum or a QKeySequence, but PridejPolozku takes a plain int, and other items pass 0. Keeping ints avoids touching that signature. I also won't add a using-directive, because that would bring back the same namespace crowding. Every user of the old names has to be updated: TForm65, TForm76, the position-accuracy window, the displacement view, and any other file I find. The build itself checks this, since an old name left anywhere fails to compile. The numeric codes stay the same, so the shortcuts themselves do not change.